The converter handles a batch one file at a time. On a machine with several cores, that leaves most of the processor idle while the batch runs. Users want to choose how many files convert at the same time, anywhere from one up to one per core. The window should remember that choice between sessions. Progress should still read as one percentage for the whole batch. Stopping, skipping, missing-encoder alerts and the per-file report must keep working when several files run together, and the default must stay one file at a time.

Today the controller holds exactly one file in work. It keeps a single Current record with the input, the output, the reserved output file id, stopRequested and sawNoSpace, plus one shellWrapper_. Private helpers such as wavFallback, leaveOut, releaseOutput and judgeEnd all act on that one record. Progress is counted by a process-wide g_liveProgressTimers, exposed through a static liveProgressTimers(). Everything assumes one runner at a time, so running several files at once would mean duplicating all that state.

My plan is to move the per-file life into a journey object in the engine: probe, accept, convert, judge the end. The judgements become pure functions there: decideInput, decideProbe, judgeEnd over EndFacts, and batchPercent over FileProgress entries. The controller then implements JourneyHost and only does what the window needs at each step: preparing, converting, argument building from the command field, runner made, started, launched, output, error and ended. This lets me test the decisions alone and drop the Current struct, leaveOut, releaseOutput, judgeEnd and wavFallback from the controller. The other route is to keep the controller as the unit and copy Current into a vector. That would leave the view logic and the decisions tangled together and would make each slot hard to test. RunnerFactory becomes an alias of the engine's type, so journeys can make runners themselves.

For scheduling, the controller keeps journeys_ as owned pointers and journeyIndex_ to map each one back to its file's index. nextFile_ points at the next file to start, and jobs_ holds the width chosen for this batch. fillSlots starts journeys until runningJourneys reaches jobs_, and retire ends one and refills. The filling_ flag guards against re-entry, because a journey can end synchronously inside startJourney, for example a left-out input or a not-audio probe. That would otherwise call fillSlots recursively. abandoning_ does the same while abandonBatch tears down the rest, so an ending journey doesn't start new work. An EncoderUnusable ending has to stop the whole batch, not just one slot. The launchReached_ set tracks which journeys actually launched, which likely decides console lines and alerts at the end.

processLaunchException now takes an exception name rather than a std::exception, because the journey records endingName() when the launch raises. liveProgressTimers becomes a const member instead of a static over a global. There is one progress timer per controller, and it is started only while anyConverting() is true. progress_ keeps each file's share so batchPercent can weight by duration, using the mean of the known durations for files not yet probed.

On the window side, a cmbJobs combo with a lblJobs caption lists 1 up to maxJobs(), which is idealThreadCount clamped to at least one. lblJobs is added to the list that keeps captions spaced, and both widgets to the list that keeps hidden widgets in place. restoreSettings reads the saved value through settings::readJobs bounded by maxJobs. Shutdown saves it with a floor of one, so an empty index never stores zero. The title and advance(alert, queued) still need checking so the window shows sensible text when several files are in flight.

Tests should pin down several things. There must never be more than one live progress timer, even with several jobs; the existing test moves to c->liveProgressTimers(). The number of runners alive at once must never exceed jobs(). The report must keep one entry per file, in file order, whatever order the journeys finish. A stop must end every running journey, and an unusable encoder must stop the batch once with a single alert. The pure decisions deserve their own unit tests, especially judgeEnd with a zero status but an empty output, and batchPercent with unknown durations.